When the diagram tool draws results that have no temperature column, it silently takes 25 °C for the Eh axis. That is wrong for runs at other temperatures. The diagram should use the temperature the run folder records, or else the template's temperature, and say which one it used. When it has none, it should still assume 25 °C, but state that in a note and tell the user how to give one, for example by passing the template with --template on the command line.

Today the Diagram's axisTemperature comes from the rows' own temp column. Where the rows differ it is their mean, and without such a column it falls back to 25 degrees with no word to the user. DiagramRequest has no way to carry a temperature in. So a run made at 60 degrees but written without temp gets an Eh axis scaled for 25, and nothing flags it. The run folder's manifest can now record a temperature (ResultsRun::temperature), and the template holds one. The request should carry an optional temperature plus the note to show when it is used, because the caller knows whether it came from the run or the template. I keep the hint as the tail of a sentence, unlike databaseHint, which is a whole sentence, so the command line and the GUI can each phrase how to give a template.

On the Diagram I add temperatureAssumed so the notes can tell a real fallback from a given value. The rows' own temp still wins over the request's value. Older run folders have no recorded temperature, so they must fall through to the template. --diagram must stop rejecting --template, and the GUI has to pass its template path. Tests should pin three cases: without a temp column the recorded temperature is used with its note; with no source at all, 25 degrees is assumed with the hint; and temp columns override both.